The level rules checker fails the build on every pair of levels found too alike, by likeness or by a copied room, even when that pair is already known and waiting for a redesign. Known pairs should be listed once and held back from the failures. A listed pair that is no longer found should be reported, so the list only shrinks. Also, maps should only count as alike as they are, not mirrored.

Right now checkRules pushes a "likeness" or "room" Finding that names only the later level. The earlier level appears only inside the detail text. So nothing can match a finding to a known pair, and every old pair blocks the check until it is redesigned. I give Finding an `other` field that defaults to empty, so existing brace initialisers still compile. checkRules fills it with a.name. A waiting list file then holds lines of the form "LATER EARLIER RULE". I match on level, other and rule, not on the detail text, because the detail changes whenever a map moves by a cell. While I am at it, likeness drops the mirrored pass, so moveText and the Likeness struct lose their mirrored parts.

The parser skips blank lines and "#" comments. It reports a missing rule, a rule other than likeness or room, or an extra word as "line N: text". setAsideWaiting moves each matched finding out. An unmatched entry adds a "waiting-list" finding, so stale lines get removed. The tests should cover both cases: a listed room is set aside while the same pair's unlisted likeness stays, and a missing pair leaves a waiting-list finding.